Reading the parts of a ZIP archive reserves a buffer as large as the per-part size limit for every entry, even tiny ones. This wastes memory on archives with many small parts. Memory use should follow each entry's declared size, and entries whose real content differs from that size must still be reported as damaged.

Right now ZipMembers reads each entry with member.read(kMaxMember + 1). As the read reserves room for the requested length up front, every entry, however small, costs a buffer of the full limit plus one byte. The check afterwards compares the number of bytes read against info.uncompressedSize, so the limit plays no part in detecting a mismatch; it only caps the read. I can ask for info.uncompressedSize + 1 instead, cast to qint64. If an entry holds more data than its header claims, the extra byte arrives, the size comparison fails and we still report "beschädigt". If it holds less, the comparison catches that too.

The cap against kMaxMember must then come from a check of the declared size before reading. I still need to confirm that ZipMembers compares info.uncompressedSize against kMaxMember earlier. Otherwise a huge declared size would go straight into the read length, and the cast plus one could overflow for values near the top of quint64. Tests should cover an entry that is larger than its header says, one that is smaller, a zero-length entry, and an entry whose declared size is above the limit.